When the SIP server rings several workstations registered for the same account (a ring group) and another workstation takes the call, the call journal and log on this workstation call it "ended before it was answered", the same as a caller who gave up. When two operators answer at the same moment, the call is even logged as answered here. Operators and whoever reads the journal need to see that the call was answered at another workstation, as its own outcome.

Today `OutcomeOfRingingEnd` knows two endings for a call still ringing here. An end line ending in " error." means linphonec's own time-out (Unanswered), and anything else counts as GaveUp. linphonec reports the server's CANCEL after another workstation answered as "ended (No error).", so that case falls into GaveUp. On the answered path, `Observe` finishes as Answered whenever `talkFromMs` is set. That includes our dialog, which the caller drops right away because it kept the other workstation's answer.

I'll add an `AnsweredElsewhere` outcome. `OutcomeOfRingingEnd` maps " ended (No error)." to it, and the evaluator's ringing-end log can use it to say "answered at another workstation". Telling a simultaneous answer apart from a real short talk is harder, because a visitor hanging up also gives "No error". I'll use a time threshold, `kTakenElsewhereMs` of 1000 ms, in `TakenElsewhere`, applied only to incoming calls. I measure from a new `connectedMs`, or from the answer if the call never connected. Measuring from "connected" and not from the answer matters because the server may hold the answers, so ours connects late and is then ended. Other end texts such as "Call declined" stay Answered. A negative elapsed time never counts as taken elsewhere.

Tests should cover these cases: a cancel with "No error" while the call rings, "Not answered", both answered with the end about 0.1 s after connected, a late connect, a 3 s talk, a 12 s talk, and an error end. Each case should check the logged text and the journal outcome.